Each program and test sets up the skin engine's platform pieces on its own, mostly by calling only the skin platform installer and sometimes also form skinning. That scatters the setup and lets a program miss a layer. We want one documented call that installs every engine layer, with form skinning optional, used everywhere.

Today this screen-picker test calls InstallWin32SkinPlatform directly through skin/acSkinWin.h. The paint platform and glow slots are set up elsewhere or not at all; the old paint header says the link's constructor installs its piece. The main program and the frames tests also call InstallFormSkinning by hand. Hooks such as acPlaySkinFade and acTrackSysMenu are being gathered into acHooks. Because of that, one installer that fills the skin platform, the paint platform, the glow hooks and, if asked, form skinning is cleaner than making each caller add two or three more calls. Callers that don't want automatic providers pass false.

Here the dialog test does not need form skinning, so I call InstallSkinEngineHooks(false) and swap the include for frames/acEngineHooks.h. Most of the other tests and tools change the same way, and the app, the frames suite and the skinned-form timing tool use the default. The eyedropper test itself stays the same: Esc leaves every field as it was, a pick moves every field to the pixel, and the dialog stays open.